When a waiter that holds the claim on the process-shared mutex is finally served, it gives the claim back, and the next waiter has to wake up, run, and claim the turn again. That fresh claim then has to ripen before it counts. In that gap, a thread that takes the mutex again and again can keep slipping in, so the second waiter in line waits longer than it should. The turn should pass straight from a served claimant to the waiter that has been waiting behind it, with that waiter's wait already counted, so fairness holds beyond the first waiter.

Today TakeInTurn keeps a single claim in the shared `claim` word. The value is the thread id with the low bits of a count from `claims` above it. A waiter that finds another's claim standing futex-waits on `claim` until the claim has been honoured long enough, then takes it over. The claimant, whether it got the mutex or timed out, compare-exchanges its value back to 0 and wakes everyone. A claim only starts to matter once it is older than kClaimRipens, which is how short waits avoid a hand-over. The weak point is what happens after a claimant is served. The claim is cleared, the other waiters must be scheduled and claim again, and the new claim starts young. A greedy locker therefore gets a full ripening period, plus wake-up latency, to grab the mutex again, even though the waiter behind has already waited that long.

I will add one more shared word, `next`, beside `claim` in the struct, and zero it in Init. The first waiter that sees another's claim standing places its own value there by compare-exchange from 0. When the claimant is actually served, meaning result is 0 or EOWNERDEAD, it exchanges `next` to 0 and swaps the value it got into `claim` in place of its own. Before that, it sets `sharedSince` back by kClaimRipensUs, a microsecond twin of kClaimRipens, so the handed claim is ripe at once. A claimant that merely gives up hands nothing over; it just returns `claim` to 0 and wakes everyone as before. The wake-all stays in both cases, because the heir also sleeps on `claim`.

A full queue in shared memory would also solve this, but the shared bytes are a fixed struct and one slot covers the case that matters: the waiter that has already waited a whole turn. Others still compete through the existing claim and take-over logic. Dropping ripening altogether would lose the rule that short waits go without a hand-over, so keeping the ripening and crediting the heir with it is the narrower change.

The edge cases are mostly races around the slot. I will split the value-making code out of claimTurn into newValue so both paths use it. When the heir claims by itself through claimTurn, it gives up its place by compare-exchanging `next` from its value back to 0. At the top of each loop pass, a waiter whose value has turned up in `claim` adopts it as `mine`. When leaving, the waiter tries to clear its place. If that compare-exchange fails and `claim` already holds its value, the turn was handed over, so it treats the turn as its own and gives it back or passes it on like any claimant. If the claimant's final compare-exchange fails because it was taken over meanwhile, it puts the heir back into `next`, but only if the slot is empty, so nobody loses their place silently.

The header comment also needs a sentence saying that the first waiter behind a claim is next in line and is handed the turn. The field also needs its own comment. Anything else that lays out or zeroes this struct, for example code mapping it into shared memory, probably needs a look for the added word.

A test should pin down four things. First, with one thread holding the claim and a second waiting behind it, serving the first leaves the second's value in `claim`, and it is immediately ripe. Second, a thread relocking in a tight loop does not get ahead of that second waiter. Third, a claimant that times out hands nothing over and leaves `claim` at 0. Fourth, an heir that gives up clears `next`, and a handed turn it no longer wants is released rather than left standing.